Exporting a large diary to a spreadsheet can take a long time. While it runs, the user sees no progress and has no way to stop it. Long exports should show a progress dialog with an Annulla button, as printing already does. Pressing Annulla should stop the export cleanly. No new or temporary file should be left behind, an earlier export file should stay untouched, and no further messages should appear.

Right now `Spreadsheet::write(QIODevice&, const ExportGrid&)` goes through every row of the grid without pausing. It fills its own buffer and flushes about once per megabyte. The path overload wraps that in `SafeIo::replace`. Nothing outside can watch the loop or cut it short. I'll add an optional `Progress` callback to both overloads and thread it from the path version into the device version through the replace lambda. The loop will ask the callback only every 64 rows, with the row index and the row count, so the per-row cost stays small. If the callback says stop, `write` returns false.

I'm relying on `SafeIo::replace` to treat that false as a failure and throw away its temporary file, leaving any existing file as it was. That needs a look, because the "no leftover" promise depends on it. The caller also has to pass a counting progress from `PrintProgress` with an export label. It must tell a cancel apart from a real write failure, so that Annulla doesn't bring up the failure box. A test should press Annulla the moment the dialog shows, both with and without an earlier file present. It should check the first label, that only the confirmation box appeared, and that the directory holds no new or temporary file. It should also check that an earlier file is byte-for-byte unchanged, the dialog and cursor are gone, and the window is still visible.